When a grid row is double-clicked, the linked alarm should be shown in the ZAM tree. If an import has left two locations with the same code, only the first one is searched. So an alarm that sits under the second location is never selected; instead the first location is. Every location with that code should be opened, and the named alarm should be selected wherever it is.

Today LinkPage::showLinkedZamAlarm calls findZamLocation. That helper returns the first child of the root whose caption code matches. The method expands that location and looks only among its children for the alarm code. With duplicate location codes, an alarm under the later location is missed and the first location gets selected. I'll drop findZamLocation from the tree helpers, since nothing else needs a single-location lookup. The method will walk the root's children itself. It expands each location with a matching code and remembers the first one as the fallback target. It stops searching children once the alarm is found, so an alarm under the first duplicate still wins. If no location matches, it returns without selecting anything.

In the grid test, I'll add a second "(20)" location holding "Rook (9)", re-sort the tree and collapse everything. Then double-clicking row 6 must select the alarm under the second location and expand it. It must also leave expanded exactly the locations with code 20 and no others.